Building with g++ 12 emits a false maybe-uninitialized warning in AuthService::fetchCurrentUser, where the current user is fetched through the typed request helper. We want a clean build without that warning. The user fetch must behave as it does now.

Right now fetchCurrentUser calls m_api.request<UserResponse>(ApiPath::me, "GET", std::nullopt, true) and co_awaits the result to get a UserResponse. g++ 12 inlines that template into the coroutine. When the empty optional body is moved into the coroutine frame, the compiler reports that something may be used uninitialized. It is a false positive, but it clutters or breaks warning-strict builds. Adding a pragma or silencing the warning globally would hide real cases. So I'll skip the typed template for this call. I'll use the untyped m_api.send with the same arguments, co_await the raw QByteArray body, and decode it with decodeBody<UserResponse>. A short comment will say why this call avoids request<>.

The resulting UserResponse should match what request<> produces, assuming request<> is send plus decodeBody. I still need to check that, including how decode errors are reported, so that failures surface the same way. Other callers of request<> might hit the same warning; they probably deserve a look too. A test should check that fetchCurrentUser still fills in the user from a valid ApiPath::me response, and that a malformed body still fails as before.